When the boss key hides the game window or the launcher, their web pages and pop-ups keep playing sound, which gives the player away. Out of sight should mean out of hearing. Whenever the window comes back, by any route, the pages should have the sound they had before.

Today GamePopups::Make builds a pop-up through m_factory and puts its widget in m_layer, and that is all. Nothing tells the pay or promotion pop-ups that the game window went out of sight, so their pages keep playing. The game window's hide path is going to ask GamePopups to silence its pop-ups. That alone is not enough, because a pop-up can be made while the window is hidden. A pay page opened by a server message would then play sound from a hidden window.

So GamePopups keeps the state in an m_hidden flag. SetHidden records the flag and passes it to whichever of m_pPayWnd and m_pPromoWnd exist. Make applies the flag to each new popup after putting its widget in m_layer, and only when the flag is set and the factory returned one. I keep the flag here rather than asking the game window each time, because this class already owns the pop-ups' lifetimes. The IWebPopup default does nothing, so fakes and other popups still compile.

A test should check that a popup made while hidden is told SetHidden(true). It should also check that SetHidden(false) reaches both existing popups.